The delay engine exposes its line length, write position and filter state as public, writable fields, so tests and other code can read them and could also overwrite them. Meanwhile, its per-block preparation keeps only a combined line-input result. Callers should get read-only access to that state. The preparation should also hold the per-frame and filter coefficients separately, together with whether work outside the feedback recursion may run ahead of it, so short blocks stay cheap.

Right now `delayLength`, `writeIndex`, `filterLow`, `filterHigh` and `filterBand` are public members that `allocate` and the processing loop mutate directly. Anything holding the engine can assign to them. I'll move them to private trailing-underscore members and give the same names to const accessors. The test that checks line reallocation on resume then has to call `delayLength()` and `writeIndex()`. I'll update every reference in the source file, including `allocate`, which resets them. Any other users of these fields probably need the same fix, and I still need to check for them.

`Preparation` currently stores a `LineInputCoefficients` stage. I'll replace that with a `FrameCoefficients` built from the tap feedback, left and right gains, wet, dry, drive and output gain, plus a separate `FilterCoefficients`, which is why the header needs frame_lanes.h. I'll also add an `ahead` flag. It is true only when the nearest tap with a delay of at least 1 reaches `kNearestTapForLead`. A delay of 0 reads the slot about to be overwritten, which no frame has written yet, so it has to be skipped. If no tap qualifies, nearest stays at the whole line length. For the cache check I'm swapping `memcmp` for a branch-free bitwise comparison, so a one-frame block doesn't pay for a call. A test should check that the reported line length and write index after resume are unchanged.